When a time is typed into the time picker and the figures make no valid time (for example "240015"), the picker only beeps. It still shows the time last taken, and Tab only beeps again, so the user cannot tell why. Refused figures should be named and explained beside the picker.

Today TimeOverlay::typed calls QApplication::beep() when typedTime(typing_) gives no time. The eventFilter does the same when Tab or Backtab is pressed while typing_ is non-empty and invalid. The picker_ keeps showing the time last taken, and the boxes (DTPicker7 in the test) show that time too, not what was typed, so a Tab that goes nowhere looks broken. I want one helper that beeps and also shows a tooltip under the picker. The tooltip quotes typing_ and gives the limits: hours up to 23, minutes and seconds up to 59. It should also say that Backspace takes the last figure back. Both refusal paths call this helper, so they stay in step. A tooltip fits better than a dialog because typing can carry on. The header needs a declaration for the helper and the source needs QToolTip included.

The test goes in the existing case where "240015" is typed and Tab leaves focus on DTPicker7. After the Tab it checks that QToolTip::text() starts with "\"240015\" is not a time". The wording names the figures as typed, not the 02:00:00 the picker still shows.